The connection-settings dialog and its tests are hard to read because the dialog class and every control on it carry opaque, numbered names: the class is TForm3, the fields are Edit1 to Edit3, the buttons are BitBtn1 to BitBtn4 plus Button1 and Button2. Nothing in a name says which control is the proxy address, the password, "copy" or "OK". I want the dialog and its controls to have descriptive names, and the tests written in those terms, so each check plainly says which control it drives. The dialog's behaviour and the settings file it writes must not change.

Right now the connection dialog's tests build a TForm3 and reach straight into its public controls. They read the category checklist through CheckListBox1 and the proxy list through ListBox1. They fill the three fields through Edit1, Edit2 and Edit3, and press BitBtn1 to BitBtn4 for add, copy, replace and delete. Button1 and Button2 are OK and Cancel. The fixture itself is called ConnectionDialog, which is really the only place in the file that says what is under test. A reader has to keep the header open to know, for example, that BitBtn3 replaces and BitBtn2 copies.

I'm renaming the class to ConnectionDialog and its members to role names: categoryList_, proxyEdit_, userNameEdit_, passwordEdit_, addButton_, copyButton_, replaceButton_, deleteButton_, okButton_, cancelButton_ and so on. The handlers get verb names such as AddProxyLine and Confirm. The header also drops the trailing `using quillet::TForm3;`, so I'm not keeping the old name around as an alias. With half the code on old names there would be two vocabularies for one dialog. Every user of the dialog has to move to the new names. Beyond these tests, whatever opens this dialog from the main window still needs a look.

Once the class is ConnectionDialog, the test fixture can't keep that name. The fixture class declares a member `ConnectionDialog form;` and a constructor named after itself, so the two would clash. I'm renaming the fixture to ConnectionDialogTest, which matches what the behaviour dialog's tests are doing at the same time (BehaviourDialogTest). Every TEST_F then names ConnectionDialogTest. The test names themselves stay, since they already describe behaviour.

The risky part is the mapping, because the old numbering doesn't follow the button order. BitBtn1 is 追加 and becomes addButton_. BitBtn2 is 複写 and becomes copyButton_. BitBtn3 is 置換 and becomes replaceButton_. BitBtn4 is the 削除 tool button and becomes deleteButton_. Edit1 is the address, Edit2 the user name and Edit3 the password. Button1 is OK and Button2 is Cancel. The inline comments in ProxyListButtons (追加, 複写, 置換, 削除) let me check each call against its label. Mixing up copy and replace would still compile, and the wrong test would likely fail in a confusing way. The eye action is still found by its object name "showPassword", which is unchanged, so that lookup needs no edit.

Nothing about behaviour moves. Row counts, the checklist label for row 64, and the exact INI bytes after OK all stay as expected. So do the stale ProxyList2 keys left behind when the list shrinks, the read-only write error message, and Enter and Esc going to the focused control. Keeping every expectation byte-for-byte identical is the point. If any assertion needed touching, the rename would have changed behaviour.

The tests pin down the same things as before, now in plain terms. The dialog shows stored settings on opening. OK writes and Cancel, Esc and the close box write nothing. The password is masked again at each opening. The copy, replace and delete buttons do nothing with no line selected, and the proxy-list buttons work on the controls only until OK. Shrinking the list leaves stale keys hidden by ProxyCount, and a write error reaches the message hook as a stop message. I'll keep the longer lines within the line width, wrapping Fields() and the button initializer list, and check that the suite builds and passes unchanged.